The default number of parallel device jobs leaves lines idle: between one device's transactions and the next, a line waits on the host. By default, each line should keep two devices in flight. An explicit job count should still be honoured. The count should never exceed the number of devices found, and never drop below one.

The group knows how many lines it drives through `lines()`. The runner already keeps each line to one device at a time, and the existing `EachLineWorksOneDeviceAtATime` test pins that down. The default job count probably does not account for the host's turnaround between transactions, so a line sits idle while the next device is prepared. I want the choice in one small function, `ddhost::jobsFor(asked, group, devices)`. It returns `asked` when nonzero, and otherwise twice `group.lines()`. The result is then capped at the number of devices and floored at one. This keeps the policy testable without opening devices. I don't want it buried in the runner loop. Callers that compute the job count inline still need a look, so they can switch to this function.

The test uses a stub group with 7 lines and checks the edges. With nothing asked and 100 devices it gives 14. With 9 devices it caps at 9. An explicit 3 stays 3. An explicit 50 against 20 devices caps at 20. With no devices at all it still returns 1, so nothing downstream divides by or sizes a pool with zero.